On GTK the platform offers an open panel but has no save panel. Code that needs to ask the user where to save a file has no GTK implementation to call. GTK needs a save panel that proposes a file name and starting folder, and that reports the chosen path, or no path if the user cancels.

Today GtkPlatform holds a GioMimeTypes, a GtkAlerts and a GtkOpenPanel, and it hands out the open panel through openPanel(). Nothing on the GTK side answers a save request. The save panel class itself, GtkSavePanel in gtk_save_panel.h, is being written alongside this. What is left here is to own one instance as a member next to openPanel_ and to expose it through a savePanel() accessor, written the same way openPanel() is, with no override keyword. I should probably check whether the Platform base declares savePanel() virtually. If it does, the accessor should override it. I keep the panel as a plain member rather than building one per request, because that matches how openPanel_ and alerts_ live for the platform's lifetime.

A test should pin down three things. First, the chooser proposes the given name ("report.txt"). Second, pressing Save returns the directory joined with that name. Third, cancelling returns an empty optional, including when no starting directory is given.